The Settings window and the brand editor each carry their own toggle-switch widget, SettingsSwitch and ToggleSwitch, which duplicate one another. The settings form's sign-in button and its layout-clearing helper are also private to it. I want one shared switch, in a row style and the editor's style, so the two screens look and behave alike.

SettingsView keeps four members typed as SettingsSwitch: the daily-report, sync, web-search and open-at-login toggles. It forward-declares that class and builds each one through addSwitch. The brand editor holds its model toggles as ToggleSwitch. I am folding both into a single themed Switch with a dress argument, so addSwitch builds one as Switch(SwitchDress::row, label). The header then declares Switch in place of SettingsSwitch and retypes those members. The brand editor's modelToggles() and m_toggles become QList<Switch *>. The settings tests look switches up with findChildren<Switch *> and compare label(), so the shared class has to keep label(), isChecked() and click() working the way SettingsSwitch does.

While I move the private helpers out, SignInButton goes to the theme folder. The local clear() becomes clearLayout. Today clear() deletes each widget at once. Clicking "Send now" with nothing checked sets a status line straight away, and that rebuilds the rows that hold the button being clicked. The button is therefore probably destroyed inside its own click handler. The shared helper should hide the old widgets and defer their deletion. A test should hold the button in a QPointer and check three things: it survives click(), the status text is right and a new button is shown, and the old one goes once events are processed.